In the metadata panel, choosing a schema from the combo box can let a failure escape the Qt slot uncaught. Choosing the empty entry (for example, right after a schema is deleted) also wipes the grid down to one blank row, so the document's metadata values are lost. A failure should show as a message, and choosing no schema should keep the current rows.

Right now the `activated` handler on `schema_` calls `chooseSchema()` directly. If anything inside it throws, such as `schemas_.choose` reading a schema file, the exception leaves the slot. The main form, map editor and search window are being moved to run their commands through `runGuarded` with the `UserMessages` object, so I wrap this slot the same way using `messages_`. That needs the guarded header included. The guard lives in the connection, not inside `chooseSchema()`, so any other caller keeps its own error handling.

The second problem is that `chooseSchema()` always starts from a fresh one-row `GridTable` of `kMetadataColumns`. When `schemaName()` is empty, I start from `table()` instead, so the document's rows are kept. If `choose` returns false, the code still resets to one blank row, and I leave that as it is. I still need to check what `choose` does with a non-empty table and an empty name. Tests should check that the rows survive choosing the empty entry and that a throwing choose shows a message instead of escaping.